The main window now loads a report on a thread of its own and shows rows as they arrive, but the main window benchmark still times a load by returning after a single turn of the event loop. Its load and Stop-latency figures therefore no longer measure a finished load. They need to time the whole load again, so the figures stay comparable with the headless load.

In windowLoad the benchmark calls openReport and then QCoreApplication::processEvents once. That worked while the load ran on the GUI thread and yielded to events along the way, so the call returned only once the load was done. The window now hands the load to a worker thread. openReport returns almost at once, and one pass of processEvents ends long before the rows are read, so the timing would be meaningless. stopLatency has a similar problem. It calls loadCurrentFile and measures from the moment the stop is due, but nothing makes it wait for the load to end after Stop.

I want one shared helper in the bench folder, bench::waitForLoad, that keeps running events until the window reports it is no longer loading. The other benches that open reports call it as well. I use it in both places here instead of a fixed sleep or a loop copied into each bench. The events must keep flowing while it waits, because the rows-read and finished callbacks are delivered to the GUI thread, and the Stop click is an event too. I also update the header comment so it describes the threaded load. A check should show that the window's load time covers every row and that the Stop latency ends when the load ends.